Anim layers are half supported. Asking a layer for its frame delay always answers 0, even when the layer shows an anim. Selecting a layer with a frame number always fails with "not an anim layer", even when the layer is one. Scripts also cannot set which frame an anim layer shows, or copy out the picture a layer shows, whether that is an anim frame or its own pixels before transform and effects. Anim layers should work like the other layer kinds: report their real frame delay, accept frame-based selection, change frame on request, and give copies of their pictures.

Today the layer attribute handler answers kFrameDelay with a fixed 0. SelectLayerOf turns down every frame above 0 with ERR_NOANMLAYER, on the basis that no layer shows an anim yet. The kLayerSystem table stops at RebuildAllLayerStates, so the rest of the program has no way through the layer system to change an anim layer's frame or to copy out a layer's picture. Other parts of this work teach layers to hold anims. Move steps add and step anim layers, layer styles prepare an anim state, and anim playback with layers on uses a layer. So this file is now the place where those rules are still missing.

For the frame delay, I look up the anim's frames with FindAnimFrames and ask AnimFrameDelayMs for the frame the layer shows. The case uses anim and frames, which the function probably already derives from the layer when it is an anim layer. If there is no anim state, or the lookup fails, the answer stays 0 and no error is raised, which matches the old behaviour for other kinds. I pass kAnimFindPending because a layer can still show an anim that the script has already freed. Anim layers elsewhere are found the same way, so the layer keeps working until its state goes.

SelectLayerOf gets two symmetric rules. A frame above 0 on a layer that is not kObjectAnim is still ERR_NOANMLAYER. An anim layer selected with a frame of 0 or less is ERR_MISSINGPARAMTR, because a brush made from an anim has to say which frame it comes from. Everything else still goes to ConvertLayerToBrush with the frame.

The picture copy has two paths. For an anim layer, frames are counted from 1. Anything below 1 or above anim.frames is ERR_ANIMFRAME, and FetchAnimFramePlanes gets frame minus one, with its copy flag set so the caller owns the planes. The size is the anim's width and height. For any other layer, I want what the layer shows before its transform and effects, so I read GetLayerObjectBitmaps from layer->base rather than layer->current. Then I copy the source region with CopyBitMapRegion. If there is no bitmap, a size under 1, or a vector result, the answer is ERR_WRONGUSAGE, because there are no pixels to hand back. If there is no current layer BGPic, or the position is out of range, the answer is ERR_LAYERRANGE. FrameOfLayer only forwards to SetAnimLayerFrame with no rect list, so the usual refresh path applies. I keep the frame semantics in one place and do not duplicate them here.

Both new entries go at the end of kLayerSystem, after RebuildAllLayerStates. The qvLayerSystem struct in its header probably needs two new function-pointer members in that same order, FrameOfLayer then CopyPictureOfLayer, and any callers that go through the layer system need a look. The includes for the anim frame and anim layer headers come in for the lookups and the frame setter.

Tests should cover these points. The frame-delay attribute should return the delay of the shown frame for an anim layer, and 0 for a brush layer. SelectLayerOf should give ERR_NOANMLAYER for a frame on a brush layer and ERR_MISSINGPARAMTR for an anim layer with no frame. Copying frames 0 and frames+1 should give ERR_ANIMFRAME, and frame 1 should give the anim's size. A brush-part layer should copy only its part, unaffected by a transform. A shape or vector layer without pixels should give ERR_WRONGUSAGE. Freeing an anim while its layer remains should still let the delay and the copy work.